Finding the moments of an event from a telemetry track that is already decoded still goes back to the event folder. It lists the front files again for the save mark, and again inside the loader that re-decodes the parts the track let go. Those released parts are then decoded one file at a time. On long events this repeats the folder work and keeps re-decoding serial and slow. The track should supply its own files, and the parts it dropped should be decodable several at once when a thread pool is available.

Today the track-based find in eventmoments builds the save mark with saveMark(eventFolder, minuteDurations), and that calls TelemetryLoader::frontFiles itself. The parts loader comes from TelemetryTrack::filesOf, which calls frontFiles again and then placeFiles on first use. After that it decodes exactly the one file asked for. So a caller holding a complete track still lists the folder twice and places the files once more. Every part the track let go then costs one sequential fileSamples call.

TelemetryTrack is gaining a constructor that takes the placed files, plus files() and fileLoader(pool). I'll change saveMark to take the front file list as a parameter, so each caller supplies its own. The folder-only find keeps passing frontFiles(eventFolder). The track find builds the list from the paths in track.files(), in part order, which matches frontFiles order because the track was made from placeFiles on those files. It then passes track.fileLoader(pool) in place of filesOf. I'll add a QThreadPool* parameter that defaults to nullptr, so existing callers still compile. Without a pool, the loader decodes one file at a time as before. I prefer this over keeping filesOf and adding parallelism inside it, because the track already knows its placements. Re-listing the folder could also drift from what the track actually holds.

One edge case: a track made from starts alone has empty files(). The save mark then sees no front files, and the loader returns empty parts. Callers need a look to make sure they build tracks from Files wherever find is used. The header's saveMark declaration and comment change with it. Tests should pin two things. First, find on a complete track equals find on the folder. Second, with a pool, parts that were let go come back identical to serial decoding, in order.